Zonal statistics has three rough edges. Every chunk of a run parses the zone GeoJSON again, which is wasted work on large documents and tall rasters. A user who passes a Feature or FeatureCollection gets only "zonal_stats: invalid GeoJSON", with no hint that they should pass the geometry inside it. And a clip ring can be refused for having too many spans in a row even when some of those spans lie wholly beside the grid and cover nothing. The document should be parsed once per run, the error should point the user at the fix, and spans outside the grid should not count toward the limit.

Today `prepare_chunk` calls `rasterize_zones(run.params.geojson, ...)`, so the text goes through `parse_geojson` once per chunk. Each chunk pays the full cost of OGR parsing, which grows with the size of the document. I want a parsed form that the zonal run can hold next to its `RasterInfo`. So I'll add a small struct carrying the geometry and its zone count (as `count_zones` computes it), a parser that fills it, and a `rasterize_zones` overload that takes it. I'm using a `shared_ptr<const OGRGeometry>` rather than a unique pointer so the struct can be copied freely while the geometry stays read-only. I'll keep the string overload so other callers still work. It can probably just parse and then forward to the new overload, which makes the "invalid GeoJSON" and "more than 65535 zones" throws come from one place.

For the error message, `createFromGeoJson` gives no reason when it fails. When the geometry is null, I'll load the text as plain JSON with `CPLJSONDocument` and read the root's "type". For "Feature" I'll say to pass its geometry, and for "FeatureCollection" I'll say to pass its geometries as a GeometryCollection. Every message keeps the "zonal_stats: invalid GeoJSON" prefix so existing matches keep working. The JSON probe has to stay quiet: the user's text is expected to be malformed, so I'll push `CPLQuietErrorHandler` and back up the error state. This check also refuses documents with more than kMaxZones zones. The runner can then fail early, probably before any datasets are opened, though I still need to confirm where it gets called.

In `rasterize_ring_spans`, a span with `last < first` is one that falls wholly beside the grid. Right now such spans still take one of the row's kMaxSpansPerRow slots. A covering span that arrives later can find the slots full, and then the clip is refused. Also, `clip_spans[row]` is created even when the row stores nothing. I'll skip empty spans before touching the map, so a row gets its entry only with its first stored span. Once a row is full, any further span sets `all_fit` false, and that is now correct because every span that reaches that check covers pixels. The header comment has to be updated to describe this.

Tests should check the Feature and FeatureCollection messages, the plain invalid message, and the zone-count limit. They should check that a ring whose off-grid spans would have filled the row is no longer refused, and that a ring lying wholly beside the grid leaves `clip_spans` without an entry for its rows. They should also check that rasterising from the parsed form gives the same window as rasterising from the string.